Text conversion builds a full UCS-4 copy of every input, four bytes per character, before encoding it, so large texts take much more memory and a second full pass. Separately, the script engine's translation to and from the engine's CESU-8 strings and the UTF-8 writer it uses are hand-rolled, with a second writer in the sample code. The engine path passes invalid bytes straight through. I want conversions done in one pass with the same replacement rules as today, and CESU-8 handled in the encoding module, with invalid input becoming U+FFFD as in other conversions.

Today convert_encoding calls run twice. The first call decodes into UCS-4LE and writes U+FFFD for each invalid unit. The second call encodes that pivot into the target and writes replacement_in(to) for each character the target lacks. The buffers are sized from max_growth, 4 for decoding and 1 for encoding. So the pivot alone is four times the input, and every character is touched twice. The only reason for the pivot is that iconv reports EILSEQ both for invalid input and for a character the target cannot hold. The old comment says as much.

I will convert directly from the source to the target with one descriptor per pair of encodings. The two kinds of refusal only need telling apart at the point where iconv stops, so the cost of that check is paid only on a refusal. At that point I decode a single character into a four-byte UCS-4 buffer. If the four bytes got filled, the sequence was valid and the target simply lacks it: I write one replacement and skip the whole character width. If not, it is invalid input: I skip one unit, which is two bytes for UTF-16LE and one byte otherwise. EINVAL still means the input ends inside a sequence, so I write one replacement and stop. Converters then holds kEncodings × (kEncodings + 1) slots, one for each pair plus one probe for each source, opened lazily and reset on reuse as before. I considered iconv's //IGNORE or //TRANSLIT suffixes instead, but they would not reproduce the per-unit U+FFFD rule, and their behaviour probably differs between iconv implementations.

Without max_growth there is no hard bound, so E2BIG becomes a real case. The output needs to record how far iconv wrote before it resizes, because resizing can move the buffer, and then continue from there. Growth is by half, to keep copying linear. The starting size comes from the encoding pair. GBK → UTF-8 can exceed 1.5×, because byte 0x80 (the euro sign) becomes three bytes and a single invalid byte becomes a three-byte U+FFFD. So growth has to actually work, not just exist.

The CESU-8 code also moves here. utf8_to_cesu8 takes a shortcut when no byte is F0 or above and does a plain UTF-8 → UTF-8 pass, which still replaces invalid input. Otherwise it goes through UTF-16LE, where a character beyond U+FFFF is already a surrogate pair, and writes each unit with append_utf8. cesu8_to_utf8 reuses the same one-pass loop into UTF-16LE, but with its own refusal handler. When a refused sequence is a three-byte surrogate, the handler emits that unit and skips three bytes. Anything else gets U+FFFD. A second UTF-16LE → UTF-8 pass then joins valid pairs and replaces lone or misordered surrogates. This is a change in behaviour: the old engine helpers copied invalid bytes through unchanged.

append_utf8 becomes public and is declared in the header. It clamps values above U+10FFFF to U+FFFD and keeps writing surrogates in three bytes, which CESU-8 relies on. The script engine file drops to_engine_form, from_engine_form and its own append_utf8, and probably calls the new functions at its evaluate sites; those call sites still need a look. The sample code drops its duplicate writer and includes the encoding header. Its callers should be checked for input above U+10FFFF, since that now turns into U+FFFD.

Tests should check these cases. A character missing from GBK, such as an emoji, gives one "?", not one per byte. Each invalid UTF-8 byte gives one U+FFFD. A truncated final sequence, and a final odd byte of UTF-16LE, each give exactly one replacement. Long runs of euro signs and invalid bytes into UTF-8 check growth. U+1F600 round-trips as F0 9F 98 80 ↔ ED A0 BD ED B8 80. ED A0 BD "a", and a low surrogate before a high one, both give U+FFFD. The ASCII shortcut still returns the input unchanged.